The neck segmentation prompt opens with a Feature Radius of about 1 mm and a Feature Threshold of about 3, shown with trailing digits. These defaults do not suit the feature search, so users must retype them. The dialog should offer 100 mm and 0.3, shown plainly.

Today the TheNeckRoiFromOneSeed test reads each prompt field's text, converts it to UTF-8, and checks only the first four characters against "1.00" and "3.00". The defaults are therefore about 1 mm and 3, printed with extra digits. I want the defaults to be 100 for the radius and 0.3 for the threshold, and shown without padding. The test should compare the whole wide string, L"100" and L"0.3", so it also pins down the formatting: no trailing zeros and nothing cut off.

The new defaults probably make the feature measure look in three dimensions. The synthetic chest in the test helpers gives the lung a texture that varies only in x and y, so it probably has no true 3D corners for such a measure to find. I am adding a cos(w/1.3) term in z, centred at 5.5, so the lung pattern holds corners in 3D. The test should still pin the two labels, the exact default texts, two layers, the "neck ROI" layer name, and layer 1 being active.